The radio simulator can refuse a write frame, but it cannot stand in for a radio that acknowledges a block and then silently fails to store it. Without that, the new read-back verification after a write has nothing to catch in tests. The wanted fault is one that can be chosen by write-frame number within each session, from 1, and used from the command line as well as from tests.

SimFaults already keys most faults by request number, counted over all requests in a session, and `refuse` answers 0x15 and skips storing the frame. A write that is lost silently is different: the reply must be the usual ack, and the memory must stay as it was. Keying it by request number would be awkward, because reads and the program command in between would shift the count. So I count write frames separately, in a new member `m_sessionWrites` that is reset at the start of each session next to `m_sessionBlocks`. The field is named `ignoreWrite`, and the comment states that it counts from 1 and that the frame is acknowledged.

In finishFrame, the ignore check comes after the refuse check, so a refused frame takes the refuse path first. The ignored frame still bumps `m_sessionBlocks` and records a "not stored" fault on the event, but it adds nothing to the refused count. I also need an `--ignore-write` option and a usage line. The test should use a read placed between two writes to show that reads leave the write count alone. It should check that the ack is the normal one, that memory is unchanged, that the fault happens again in a second session, and that `writesRefused` stays 0.